Deltas between versions of text-heavy files, such as scripts and configuration, come out larger than they should. When a line is rewritten, the encoder either jumps to short matches found somewhere else in the old file, or encodes the rewritten bytes as differences against the old ones even though few of them agree. Both compress worse than plain new bytes would. The aim is smaller deltas for edited text, and no loss on binary data where long copies and small additions already work well. The output of apply must stay the same.

Today the scan in Scan takes a match at a new offset whenever it beats carrying on at the current offset by more than kBetterBy (8) bytes. It also takes one when it equals the score and the length is not zero. How far the new offset lies from lastOffset plays no part. In text, a run of 10 to 20 bytes can be found almost anywhere in the old file. Each such jump costs an instruction to move to the new offset and usually another to come back, which can be more than those bytes cost as literals. So I want a short match accepted only when it is near the current offset. A far match has to be long. I'll add a WorthMoving check with kMinFarMatch = 32 and kNearOffset = 256. It applies only in the "better by" branch, so the branch for an exact match at the current score keeps its present behaviour.

Raising kBetterBy across the board would also cut the jumps. But it would stop the scan following small nearby shifts, which are cheap and common in binary data, so a test on distance fits the problem better. The distance is an absolute difference of int64 offsets. position - scan and lastOffset can both be negative or positive, so I compute the distance by comparing the two values first, not with std::abs on unsigned types.

The second problem is in AppendStretch. Right now every stretch is an addition except runs of at least kMinCopyRun equal bytes, which become copies. When a line is rewritten in place, the old and new bytes barely agree. The added bytes are then byte differences that look random, and they compress far worse than the new text itself. The stream layout already has a literal stream and DeltaOp::Literal, so I can route such regions there.

To find those regions I'll treat differences as clusters. A cluster starts at a differing byte and ends at the first run of kClusterGap (8) equal bytes, or at the end of the stretch. Shorter equal runs inside it are counted as agreeing. If the cluster spans at least kMinLiteralCluster (32) bytes and fewer than a quarter of them agree, I close the pending addition and emit a Literal for the cluster. Otherwise the cluster stays part of the addition. The loop now branches on equality first. Equal runs keep the existing copy rule at kMinCopyRun, and i always moves forward: an equal run has length at least 1, and a cluster takes at least the one differing byte. Append presumably drops zero-length pieces, because an Add of length i - added can now be zero right before a Literal. That needs a look. A Literal carries oldPosition 0, and the encoder must take its bytes from the new file, not the old one, which I should confirm where pieces are turned into streams.

Edge cases: a cluster that runs to the end of the stretch ends at length, so the closing Add gets length - added, possibly zero. The agreeing count only includes runs shorter than kClusterGap, so the quarter test is about sparse agreement and nothing else. For binary data with scattered small changes, clusters are usually shorter than 32 bytes or mostly agree, so they stay additions as before.

Tests should check that a round trip reproduces the new file byte for byte on generated text archives with edited lines, and on binary tables. Delta size on the text corpus should shrink, or at least not grow. A targeted case should confirm that a fully rewritten line of 32 bytes or more becomes a literal, while a 31-byte one or one with a quarter agreeing stays an addition. Another should show that a 20-byte match far away is passed over, while the same match within 256 of the current offset is taken.